Each child's page in the PDF report has a score chart, but nothing ties that chart to its child. The page should title the chart "Score of each run: " followed by the child's name, on the same page as the name at its top. This should hold for the chosen child and for every child in the class report. It should also hold for names that look like markup or contain regex-special characters, which must appear exactly as typed. When the report goes through the printer, the chart is only a picture, so its title cannot be found as text there.

Today the data for `pdfHoldsWhatWasChosen` describes a child's page with a pattern that starts with the name on its own line, then skips ahead to that child's facts. That is how `patPage`, `zoePage` and the "Child 10" entry are written. Nothing in those patterns mentions the chart. A page whose chart carries the wrong name, or no name at all, still passes. I want the test to pin that the chart on a child's page is titled "Score of each run: " plus that same child's name.

I don't want to fix where the title falls in the extracted text relative to the facts. The text order of a drawn chart is probably not something the test should depend on. So I'll build the page pattern with a small helper that puts a lookahead at the start of the page. The lookahead requires the title line somewhere on that page. The rest of the pattern then keeps the old order: the name first, then the rest. I could instead have appended the title to the end of each pattern, but that would bake in an ordering I don't care about.

The helper escapes the name with `QRegularExpression::escape`. That way a name such as `kMarkup`, which probably holds the markup-looking Zoe name, or one with `+` or other regex-special characters, is matched literally. Requiring `\n` right after the name in the title keeps "Child 1" from passing where "Child 10" belongs. The same `\n` after the leading name does the same job there. I'll pull Pat's facts out into `patFacts` so that the printed row can reuse them.

The printed row is the exception. Through the printer the chart is drawn as a picture, so its title is not text the extractor can find. That row keeps the plain pattern: `^\s*Pat\n` followed by `patFacts`. "Zoe" still must appear nowhere. A comment will say why this row differs. The report drawing itself has to put the child's name into the chart title on the same page as the name, and that code still needs a look so the title text matches "Score of each run: " exactly.